A patch built by the tool cannot ask the installer to keep a log of its run. Today a log comes only from the /l switch, which users often forget, so failed unattended updates leave nothing to look at. Authors want to name a log file in the project's [options] table, as `log`. The installer should append to that file unless /l names another. Bad values should be rejected when the patch is built: an empty path, a file not ending in .log, or a path the patch's code page cannot hold.

ReadOptions accepts only chain, full and remove under [options] and rejects any other key through CheckKeys. Key 39 of the patch's texts has no role yet. So I can carry the log path as a text: give key 39 the role run_log. Installers that keep no log never read that text, so older installers are unaffected and the patch format does not change. The installer side will read TextKey::RunLog when /l has opened no log.

In ReadOptions I add "log" to the allowed keys. When it is present I read it as a string and fail on an empty value, telling the author to leave the key out instead. I fail on any name that IsLogFileName rejects, because the installer refuses every other file and a build-time error beats a log that silently never appears. I also run the path through ConvertToCodePage and report its error against the node, since the text is stored in the project's code page. Then I push the path into project.texts under the run_log role name. I am not adding a separate Project field.

That path could collide with a run_log entry in [texts]. ReadTexts keeps a `seen` set of keys for duplicate detection, so I seed it from the texts already in project.texts. This relies on ReadOptions running before ReadTexts, which I should check. With that seeding, a run_log entry in [texts] alongside `log` probably counts as a duplicate. Tests should cover an empty log, a .txt name, a name outside the code page, a valid name landing as key 39, and the duplicate case.